The `Handling` guard, which makes an exception the "currently handled" one while clean-up code runs, can only be built from a `Caught`, and it handles from the moment it is constructed. An awaiter whose clean-up sometimes runs with an exception pending and sometimes without cannot hold one as a member. It should be able to start handling a raw exception later, or never, and still restore the entry safely.

Today `Handling` takes a `Caught` in its constructor. That constructor swaps the thread state's `exc_info->exc_value` for a new reference to the exception and keeps the old value in `previous_`. The destructor swaps it back, skipping this when the interpreter is not held. `entry_` is always set, so there is no "not handling" state. That fits a scoped block but not an awaiter such as Step's clean-up, which now records a single `outcome_` and a `raised_` flag and only knows at suspension time whether an exception is in play. I make the default constructor handle nothing. `begin(PyObject*)` starts handling, and because it calls `end()` first, a second `begin` restores the earlier value before swapping again. `end()` returns early when `entry_` is null, and clears it once the value is restored, so running the destructor after an explicit `end()` does nothing. I also add a raw `PyObject*` constructor. `Py_XNewRef` accepts null, so handling "no exception" still clears the entry.

Tests should pin down three things: that a default-constructed guard leaves `exc_value` untouched, that calling `begin` twice restores the original value, and that `end` followed by destruction restores only once.